There is no way to check quietly whether a new-format KELD file reads through to its end. A parse can report success even when the text is cut short inside a description, because syntax errors only get printed. Callers need to find out, without output, whether the file parsed cleanly.

Today v_error returns -1 at once when keld_read_errno() is nonzero. Otherwise it prints the message, with a file-name header when CurrentName() differs from the last FileName, and then returns -1. Nothing records that a syntax error happened, so the parse status alone cannot distinguish a clean file from a damaged one. There is also no way to stop the printing. I plan a counter, g_syntaxErrors, which v_error increments only after the read-errno check, because a failed read is reported separately. keld_set_file_name resets it, so each file starts from zero. A g_quiet flag set through keld_quiet lets v_error count the error but return before printing anything. The count is read and the flag is set through small C-linkage accessors declared next to keld_set_file_name in the header.

The caller, KELDFileReadsWhole, turns quiet on around ParseNewKELDFromStream. It then treats a success with a nonzero error count, a null map, or zero keys as KELD_CORRUPT. Counting errors is more direct than inferring them from the map's contents.

Tests should check three things: a truncated file returns KELD_CORRUPT and prints nothing, a well-formed file returns success, and the count is back to zero after the next file name is set.